Animated GIF frames sometimes advance a few percent before their stated delay, and the animation test has to poll and allow early switches. Frames should never show for less than their own delay, and a test should be able to see each frame switch exactly when it happens.

Right now CPictureFrame's m_animTimer is a single-shot QTimer with the default timer type. In OnAnimationTick it steps m_frame with NextPictureFrame, calls update(), and restarts the timer with PictureFrameInterval for the new frame. A coarse timer can fire about 5 % early, which matters for delays of 100 or 200 ms. Loosening the expectations in the test would only hide that, so I'm making the timer precise instead. CBalloonTip's timeout and remove timers need the same fix. The widget also has no signal when a frame changes, so a test can only poll CurrentFrame and may miss or late-detect a switch.

I'll add a FrameChanged(int) signal to the header and emit it after the restart in OnAnimationTick, when m_frame already holds the new index. The test can then record every switch with its elapsed time and grab the pixel at that moment. It should check that the frames go 1, 0, 1, that each gap is at least the frame's delay minus a tiny margin, and that the colours go blue, red, blue.